Closing a serial port can hang the bridge for good. When a port is closed while a read or write is still pending, the thread doing that I/O cancels it and then waits without limit for the driver to finish. Some serial drivers, notably flaky USB adapters, never complete a cancelled request, so the close never returns and shutdown stalls. Closing must stay bounded even with such a driver, and a late completion must not land in memory the caller has already reused. Normal reads and writes should behave exactly as they do now.

Today `PortRead` and `PortWriteBytes` issue overlapped I/O with an `OVERLAPPED` on the stack and the caller's own buffer. They hand it to `WaitOverlapped`, which waits on the operation's event and the port's cancel event. When the cancel side wins, it calls `CancelIo` and then `GetOverlappedResult(..., TRUE)`, which blocks until the driver finishes the request. A driver that ignores cancellation never finishes it, so that thread sits there forever and the close waits with it. The infinite wait is the hang.

Bounding that wait is not enough on its own. If the function returns while the request is still pending, the driver may later write into a stack frame that is gone and a caller buffer that has been reused, and it may signal an event that has been closed. So everything the driver can touch has to outlive the call. I will put the `OVERLAPPED`, its event and a private copy of the data together in one heap `Operation`. After a cancel, I wait on its event for at most `kCancelWaitMs` (500 ms). If the event is still unsignalled, I report the operation as abandoned and never free it. A small leak on a broken driver is a fair price for a close that always ends. The alternative the code suggests, waiting with `TRUE` and hoping, is exactly what fails. Reusing the caller's buffer would force the caller to leak instead, which it cannot know to do.

The event becomes manual-reset. Once the first wait has fired on it, a later `WaitForSingleObject` or `GetOverlappedResult` still sees it set, and `ReadFile`/`WriteFile` reset it themselves when they issue. For writes, the loop reuses one operation, so each pass needs a fresh `OVERLAPPED` that keeps the same event; a small reset helper does that. The bytes are copied into the operation once, before the loop starts. When the operation is abandoned, `done` stays 0, so `written` is unchanged and the loop breaks. The operation is freed only when it was not abandoned.

For reads, an abandoned operation returns `kReadFailed` at once and skips the `ERROR_TIMEOUT` relabelling. Otherwise I clamp `count` to `size` before copying out of the private buffer, so a misbehaving driver cannot overrun the caller's buffer. A `size` of zero or less still needs a valid allocation, so I allocate at least one byte. An allocation failure fails the call the same way a failed `CreateEventA` does now: `kReadFailed` for a read, 0 bytes written for a write.

`PortCancel` currently only sets the cancel event. `CancelIo` reaches only the calling thread's I/O, so that is the only way to reach the other thread's request today. I will also call `CancelIoEx` on the device from the closing thread. Then a pending request is cancelled even if its thread has not yet returned to its wait, and a cooperative driver completes quickly. The return value still reflects `SetEvent`, and the comment on `Win32Port` needs updating to say this.

A test should pin down a few things. Closing during a blocked read or write returns promptly, and the read reports `kReadFailed`. Ordinary reads still deliver the right bytes and count. A write still reports the bytes actually written. An empty or zero-size read still works. A driver that ignores cancellation is hard to fake, so that bounded path probably needs a stub driver or has to be reasoned through by hand.